When a main window that owns a menu bar view is destroyed, the view's cleanup looks up the per-window registry through a pointer typed as the main window, even though the window is part-way through destruction and is no longer a main window. This is undefined behaviour that sanitizers flag. Teardown should remove the registry entry reliably, with no invalid cast.

MenuBarView is parented to its host window and keeps it in a QPointer<QMainWindow>. Both ~MenuBarView and Retire find the registry entry by checking Registry().value(m_host.data()) and then removing it. The view is a child of the host, so its destructor runs from the host's QWidget teardown. By then the QMainWindow part is already gone, yet m_host.data() still casts the object down to QMainWindow. That is an invalid downcast. The guard may also already be cleared at that point, which would give a lookup with nullptr and probably leave a stale entry keyed on a freed address.

I plan to store the raw host pointer separately, as a plain QWidget* captured in the constructor, and use it only as the registry key in both places. The key is only ever compared and never dereferenced, so holding it raw is enough. m_host stays for the code that actually calls window methods. Casting at each call site would not fix the problem, because the object is still half destroyed. Other uses of m_host during teardown still need a look. A test should destroy a host window that has a view, check that the registry no longer holds an entry for it, and run clean under UBSan. It should also cover Retire followed by destruction.